Writing a key to a config file that ends in a line feed inserts a stray blank line before an appended key or section. The rewritten file also loses its final line feed. Writes should keep existing lines as they are and end every line, including the last, with a line feed.

SplitConfigText splits the text on every "\n". A file that ends in a line feed therefore yields an extra empty last element. BuildConfigContent treats that element as a real blank line, so an appended key or new section lands after it. The rebuilt text ends every line with "\n", and WriteConfigString writes content.size() - 1 bytes to drop the final one. Replacing a key round-trips correctly only because these two quirks cancel out. Appending leaves a blank line and no trailing line feed.

I will drop the trailing empty element in SplitConfigText, but only when there is more than one element. Then the final line feed ends the last line instead of opening a new one. WriteConfigString can then write the whole content. This also stops subtracting one from a possibly empty size. A single "\n" should still keep its one blank line, and a genuine blank line before the final line feed must survive. Empty and missing files should give "[s]\nk=v\n", though I want to confirm how LoadConfigLines handles the empty case. The expected results of most existing tests change to end in "\n", and two new cases should pin the blank-line behaviour.